The window title and the other words the user sees are spread between the layout header and a messages header. The task is to gather every user-facing text in one place, so that captions, names and messages are easy to find and change. Code that only needs a text should not depend on the control geometry.

Today setUpApplication pulls in layout.h only to read zolk::form::kWindowTitle for the application display name. That constant sits next to the control grid and aliases product::kDisplayName. The page markup and the window do the same kind of thing: they reach into layout or messages headers for captions and progress texts. I am moving the title, the captions and the control labels into a texts header under the zolk::form::text namespace. The layout table itself now refers to text::kR, text::kTrouverName and the rest instead of string literals. For this file, the include of layout.h becomes texts.h, and the display name reads form::text::kWindowTitle.

I am keeping the value the same. The title should probably still come from the product's display name, but I need to check how texts.h defines it. The window title, the page template's TITLE and TITLE_JSON, and the application display name must all switch to the new constant together, or the build breaks. A test should check that the application display name and the window title are still the same string.